In the journey test for investigating a key the keyboard picture lacks, the change button is pressed only by a mouse click. We want the test to press that button with its Alt+K keyboard shortcut instead. Then the test shows that keyboard-only users can reach the change dialog from the investigation dialog.

Right now the test opens the "キーボードのキーを調べます" dialog and brings it to the foreground. It sends a press and release of VK_OEM_102 with scan code 0x56, which is a key the picture lacks. It waits for label 151 to read " 0x0056  " and checks that label 152 says "該当なし". Then it calls Click(dialog, 107) to open the change window. Only that click proves the button works, so its keyboard accelerator is never tested. I plan to replace the click with an Alt down, K down, K up, Alt up sequence through the existing Keys helper. I add alt (VK_MENU, 0x38) and k ('K', 0x25) beside the unknown key.

The dialog is already in the foreground, so the mnemonic should reach it. I assume button 107's caption carries an &K mnemonic; that still needs a look in the resource. If the mnemonic is missing, the resource must change too. The test still has to find the change window by its title, and it still has to work without any stored pair.